The UTF-8 encoding and surrogate-pair handling are copied separately into the console output code and the JSON report writer. Each copy tests surrogates and combines pairs its own way. There should be one shared definition in the wide-string helpers, so the two outputs cannot drift apart.

Today the console encoder and the JSON writer each keep a private AppendUtf8 in an anonymous namespace. The console file also has its own IsHighSurrogate and IsLowSurrogate. The JSON writer tests the surrogate ranges with inline bools and works out the pair's code point in place. The two copies use the same encoding table, but nothing keeps them in step. I'll move AppendUtf8 into the wide-string helper source, next to TrimWhiteSpace. The surrogate tests and CodePointOfPair become constexpr functions in the header, and its comment will now mention encoding.

The function body stays as it is. It trusts its input to be at most 0x10FFFF and does no range check, so the header comment should state that limit. Both callers have to drop their local copies and include the header. Otherwise the anonymous-namespace definitions would make calls ambiguous. Tests should check the one-, two-, three- and four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a lone surrogate is still dropped on the console and escaped in JSON.